When the change-password dialog closes, the new password and its confirmation remain as plain text in the memory the dialog frees. They may then turn up in later allocations or in a core file. The dialog should clear both copies when it is destroyed, the same way other secrets in the application are handled.

CPasswordDlg holds the typed new password in m_strNewPassword and the confirmation in m_strConfirmPassword. ConfirmedPassword() hands out a reference to the confirmation, valid after QDialog::Accepted. Today the dialog has no destructor of its own, so the std::string buffers are simply freed with the text still in them. The sibling password prompt dialog and the SNMP community string are getting the same treatment through WipeSecret from common/SecretMemory.h, so I use that helper here too instead of writing a separate zeroing routine.

I declare ~CPasswordDlg() override in the header and define it to wipe both members. Because of the reference lifetime, callers must copy the confirmed password before the dialog goes out of scope. Existing callers probably already do this, but they still need a look. A test should construct the dialog, set both fields, destroy it, and check that the password is not lost when a caller copied it first. Checking that the freed bytes are zero belongs in the tests for WipeSecret itself.